The mode-sequence test sets its station through a direct channel setter on TvSession and configures the webcast through session-level option accessors. TvSession is being split into parts: session headers move under app/session, webcast options sit behind a webcast part, and the channel is no longer set directly. This test has to follow so it still starts on a known station with a free webcast port.

Today the test calls session.setCurrentChannel(kAuroraChannel) so that every later recording has a picture and a tone to find. It then reads and writes webOptions on the session to put the webcast on a FreePort. With the session split up, the channel setter goes away: recordCommand now takes the channel, as the Recorder in the commands test shows. The options move to session.webcast().options() and setOptions(). The includes also change to app/session/Commands.h and app/session/TvSession.h.

I don't want to reach into private state to pick the channel. Instead I get there the way a user would. I post a relayed StartRec naming kAuroraChannel and assert the mode becomes Recording. Then I post StopRec and assert it returns to Preview. Last, I assert currentChannel() is still kAuroraChannel, since the preview should stay on the recorded station. That assertion pins the assumption the rest of the test rests on. It also means a failed start fails loudly here, not later as an empty recording. A side effect is one extra recording at the start, which should be harmless; I still need to check that the per-recording file checks don't count it. The other tests and the web bench need the same accessor renames.